The error types carry where they arose through std::source_location, which ties the whole base error header, and everything deriving from it, to a standard library that ships <source_location>. We want these errors to keep recording their origin and to build on toolchains that lack it.

Today Error, MissingKey and ProcessError take a std::source_location defaulted to std::source_location::current(), store it in where_, and expose it through where(). Derived errors elsewhere, such as FetchError under TufError, repeat the same std:: spelling in their own defaults. Because the header includes <source_location> directly, any translation unit that touches an error needs a library providing it. I am routing this through a project-level source_location in merrowfen::base, pulled in from base/source_location.hpp. That way a single header decides whether to alias the standard type or supply a fallback, and callers never change: the default argument still captures the throw site. Guarding each use with #if instead would scatter the same condition through every error class.

The constructor definitions in the implementation file and any subclass spelling std::source_location, FetchError included, have to switch to the base name, and I still need to look for other uses. A test should pin down that where() reports the file and line of the throwing call, not the constructor's line, for both the default-argument path and an explicitly forwarded location.